Two things in the download engine need fixing.

First, a body that is not a package (a configuration file, version list or digest) may grow until the engine's general 1 GiB limit before the attempt fails. A misbehaving or endless server response can therefore use a lot of memory. These bodies should have a much tighter default bound, which can be adjusted. Callers should also be able to set their own per-download bound after adding a download (`setBodyLimit`), and that bound should hold on every retry.

Second, each finished transfer waits a whole tick before the next one starts. Zones with thousands of small packages therefore update far too slowly.

Today `update` does one round per call. It calls `pollTransfers`, which waits at most `kMaxTickWaitMs` on libcurl's sockets or rests via `idleWait` when a saved wait is still running. It then reaps cancelled transfers, sweeps finished ones and calls `startPending`. A transfer that ends during that round frees its connection, but the next pending entry only reaches libcurl on the caller's next tick. With a launcher ticking every 50 ms, a 4000-byte package costs a tick instead of a round trip. The bytes themselves are almost irrelevant for small packages.

I want `update` to repeat rounds while they make progress. I'll keep an `activity_` counter that the write callback, the start path and the end path all bump. A round in which the counter doesn't move ends the update, and so do these conditions:
- nothing is running;
- the throttle slice is full, or `sliceBytes_ * 10` exceeds `maxSpeed_`;
- at least `kUpdateBudgetMs` (15 ms) has passed since the update began, since the caller's tick has other work too.

The socket wait for each round is capped at whatever budget remains, clamped to `kMaxTickWaitMs`. So `pollTransfers` gains a wait cap and a `mayRest` flag, and only the first round may rest when libcurl has nothing to wait on. The alternative of simply calling `startPending` twice would not pick up bytes for the transfers it just started.

Priority-0 entries, retries among them, should still start at most once per tick. Otherwise a failing server gets hammered within one update. `startPending` therefore takes a `lowest` flag set only on the first round.

For bodies, a single `maxBodySize_` of up to 1 GiB is the only bound now. A package announces its total size in its header, so it is already bounded by that. Everything else is unbounded up to the gigabyte. I'll add `kMaxPlainBodySize` at 16 MiB; a version list of 100 000 files is about 6 MB, so that leaves room. I'll also add `setMaxPlainBodySize`, clamped to at least `kPackHeaderSize` so the engine can always read far enough to tell whether a header is present.

Each task carries `maxPlainBody` and a `callerLimit`. The caller's limit travels in the `DownloadKey` as `maxBody`, so a retry built from the key keeps it. `setBodyLimit` looks the name up in `pendingByName_` and returns false when the entry is not pending. `enqueue` takes an optional `maxBody`, and the facade has to forward `setBodyLimit` too. I still need to check in the source file that the header check runs once enough bytes have arrived, and that a body shorter than a header is judged only against the plain bound and the caller's bound.

The edge cases matter:
- An endless chunked body must fail at the plain bound.
- A body of exactly the bound must succeed.
- A package larger than the plain bound but with a correct header must succeed.
- A caller's bound smaller than a package's announced length should fail before any body is stored.
- Every attempt of a failing case should be made, and no more.

The test should lower the plain bound to 1 MiB so it runs quickly, and mix these cases in one run. For each case it should check the final state, the most bytes heard, and the server's hit count. It should also confirm that `setBodyLimit` on an unknown name is false, that the default getter returns `kMaxPlainBodySize`, and that the facade passes the call on. The benchmark should gain a zone of many small packages to show the per-package cost dropping.